The command line now has collection (list, add, load, import, export), history and restore-version, but the interactive shell does not know these words. A shell user has to leave the shell and run zorelctl again to browse the collection, save a preset into it, or put back an earlier version of a slot. The shell should take the same words with the same options (--search, --tag, --sort, --note, --name, --yes). It should behave just as the command line does, snapshot and read-back included, and list the three commands in its help.

The shell works from a table of ShellCommand entries. Each entry has a name, a usage line, a help text, minimum and maximum word counts, and a handler that gets the Session and the ShellLine. Commands like ir-export have their own small handler, while swap shares its handler, RearrangeCommand, with copy. The command line already parses collection, history and restore-version through ParseCommandLine and runs them through RunLibrarianCommand. So I do not want a second parser in the shell. One handler can hand line.words to ParseCommandLine, and the shell then gets the same checks and the same error texts as the command line, for example "collection needs list, add, load, import or export". A parse error goes through Fail with the command name.

The --yes flag needs care. On the command line it probably sets the session-wide assumption. In the shell it must only cover the one command. So I save modal.AssumesYes(), turn it on when the parsed invocation has yes, and put the old value back after RunLibrarianCommand returns. The handler succeeds only when the status is kExitOk, so a load that reads back different (kExitDiffers) counts as a failure in the shell.

The word counts in the table are only a first filter. collection takes 1 or more words because its options vary. history takes exactly 1. restore-version takes 2 or 3, which leaves room for --yes. The usage strings and help text should match the command-line usage, and the entries go next to the IR commands so the help keeps an order that makes sense. A test should check that shell --yes does not carry over to the next command, and that a bad subcommand gives the parser's message.